The prefs directory, firmware page address, alert sink and URL opener that tests and the demo replace are held in process-wide state and must be set and then reset around each use. They should travel with the run's own configuration so one run's replacements cannot leak into another.

Today AppConfig carries prefsDir, firmwarePageUrl, alertSink and urlOpener as its own fields. Probably the start-up code copies them into globals through setPrefsDirectory, setFirmwarePageUrl, setUrlOpener and setAlertSink; I still need to confirm that. The helpers that prepare a profile call setPrefsDirectory(prefsDir) and later setPrefsDirectory("") to undo it. That is hidden shared state, and a missed reset carries over to the next test. I will gather those four values into a Settings type and make AppConfig derive from it instead of holding it as a member. Code that assigns config.prefsDir or config.alertSink keeps working unchanged, and the config can be passed by reference wherever a Settings is wanted. AlertSink and UrlOpener then come through Settings.h, so this header no longer needs Alert.h or getServerFwVersion.h.

The callees change to match. readPrefsData, writePrefsData, showAlert, DisplayErrorDialog, getServerFwVersion, OpenFirmwareURL and CheckNewFirmware each take a Settings. firmwarePageUrl(settings) falls back to the build-time address when the field is empty. The old no-argument forms remain and pass a default Settings. showAlert and DisplayErrorDialog fall back to a static one that setAlertSink still fills, for callers that are given no settings. The app's run has to pass its config into all of these, so every caller needs a look. Tests should check four things. Two configs with different prefsDir or sinks do not affect each other. An empty firmwarePageUrl reaches the build-time page. An empty urlOpener falls to SDL_OpenURL. A profile prepared with a local Settings leaves nothing set afterwards.